A few `QTest::newRow` entries in the argument-parsing tests are wrapped differently from how the project's formatter lays them out. Running the formatter would rewrite them, so today's formatting check or reformat pass is noisy. The tests should match the formatter's output with no change in behaviour.

Two rows in this data function, "as the desktop entry starts it" and "not serving the board", break the stream right after the row name. The rest of the chain goes onto indented continuation lines, and the final `QStringList()` spills onto a third line. Both short-named rows fit better with the first `<<` operand on the row-name line and the rest aligned under the first `<<`. That is probably the layout the configured clang-format produces. The neighbouring rows with long `QStringList` literals stay in the hanging style, because their first operand cannot share a line with the name. The same reflow applies to the "boards, separate" row in the sibling test.

This is whitespace only. The column order stays the same: arguments, bool, `QString`, three bools, then the ignored list. Every value stays the same too, so no test expectations change. The thing to confirm is that the formatter now leaves the file untouched and the suite still passes unchanged.